When the JSON reader echoes a long value in an error message, such as a string, a number, a field name or a variant tag, it cuts the value in its own way: the first 200 characters followed by "... (N characters)" with three dots. Other messages in the project cut long echoed text with a different marker, so the same kind of value looks different depending on which part produced the error. All messages should cut long echoed text the same way, so users see one format everywhere and the behaviour is defined in one place.

Today the JSON reader declares `shown` in its header and defines it next to `describe`. It returns the text unchanged when the text has at most 200 bytes or at most 200 characters. Otherwise it counts UTF-8 characters by skipping continuation bytes, cuts before the 201st character, and appends "... (N characters)". It is used in `describe` for integers, floats and strings, in the duplicate-field and unknown-field messages, and in the unknown-variant message. The workbook cell-kind check also calls `json::shown`, so a JSON helper has leaked into unrelated code. The other messages cut long text through `echoed` in text_template.hpp, which appends the single ellipsis character U+2026 instead of three dots. That leaves two implementations of the same rule that already disagree.

I will not fix `shown`'s marker and keep both. Instead I will delete `shown`, its `shown_characters` constant and `is_continuation`, include text_template.hpp, and call `echoed` at every site, including the workbook cell-kind message. That leaves one definition of the cut. The header comment then refers to `echoed()` instead of spelling out the old format. I need to confirm that `echoed` counts characters as code points the way `shown` did. If it counts bytes, multi-byte text would be cut in the wrong place and the reported count would change.

The tests should pin that behaviour. The accented case with 300 characters must still show exactly the first 200 characters, then U+2026 and " (300 characters)". The 250-digit integer gets the same marker. The text of exactly 200 characters stays uncut. The line and column positions do not change, because only the message text changes and not where the error is reported. The direct check of `json::shown` goes away along with the function.